The scaler treats every image as one frame whose borders repeat the nearest pixel. That is wrong for seamless textures, which should wrap, and for sprite sheets, where each tile should scale on its own without bleeding into its neighbours. Users want per-axis edge behaviour and tile-grid support.

This header declares the plain C scalers for packed 32-bit frames. There is c_scale8888, which handles the whole frame with an orientation and a thread count, and c_scale8888_rows, which handles a y0..y1 row band. Neither can express edge modes or a tile grid. The public options now gain edge_x, edge_y and tile width, height, margin and spacing, so I need a straightforward C routine that gets those semantics right. It can serve as the reference the faster paths are checked against.

I am keeping it separate rather than widening c_scale8888_rows. That leaves existing callers untouched, and a reference is only useful if it is obviously correct. So it works upright only, over the whole frame, writing a packed 2*width by 2*height output, with no row range or orientation. The rotated placements can probably be checked by rotating its output. It has to cover several cases. Cells cut short at the right or bottom border scale as smaller cells. Margin and spacing pixels become plain 2x2 blocks. A margin past the image doubles everything. A 0x0 grid means the whole image is one frame. Bad grids should give LQ2X_ERROR_BAD_GRID and unknown edge modes LQ2X_ERROR_BAD_OPTIONS. Tests should pin the optimized outputs bit-for-bit to this routine across thread counts and row splits, since splits may cut cells anywhere. An RGB565 counterpart likely needs a look too.